The AVI writer only accepts frames appended one after another, in order. Some exports produce frames out of order: a frame may arrive late, be replaced, or be left out so that later frames close the gap. Today the whole export has to be ordered before anything is written. I want to write each frame straight to its final position in any order, copy a finished frame to another position, and decide at the end how many positions the file keeps. The finished file must be byte-for-byte what in-order appending of the same frames gives, OpenDML RIFF lists included.

Appending works now because the writer only ever adds to the end. Each frame's offset comes from what came before, and a new RIFF list starts when the next frame would push the current one past riffLimit (1 GiB by default, clamped to between 64 KiB and 1 GiB). Writing out of order is still possible because every frame has the first frame's size, which the first call fixes along with the format. With that, each frame's offset can be computed in advance. The first 'AVI ' RIFF holds a fixed number of frames, and so does each AVIX RIFF. Those capacities follow from the same split test the append path uses, with ix00 and idx1 sizes counted per frame. Frame `index` then lands at a computable offset. Because riffLimit feeds those capacities, it has to be set before the first frame is put, and I note that next to AviOutputSetRiffLimit.

I keep placed frames separate from appended ones: a file takes one mode or the other. Indices cannot be written as frames arrive, so I add a closing step that states the count. Positions 0 to count-1 are kept and anything past them is dropped. Only then are ix00, idx1 and the super index built, so close behaves as it does for appended files. Leaving a frame out is handled by copying an already-written frame down into its place, rather than buffering frames in memory. The frame count reported afterwards has to be the count kept, and its comment says so. Every kept position must have been put or moved into; the header states that rule for callers.

The test should pin down byte equality with the appended file, under both the default limit and a small limit that forces AVIX lists. Counts should sit around RIFF boundaries, plus one frame and all of them. Frames should be put out of order, some twice, some moved down, and positions past the count abandoned.